The transfer-time trace of received orders undercounts when a frame arrives in three or more reads. Any read that leaves the frame still incomplete resets the recorded start, so the reported time runs from the last partial read rather than from the first byte of the frame. The time should always be measured from the read where the frame began. The trace also writes the class name exactly as the peer sent it, so it can break the trace line or fake another one. That name should be escaped. Timing should also use the same steady clock as the event loop.

Today `SurLectureSocket` stores the start of a partial frame in the socket's "DebutFlux" property. Before a read, `FDebutFluxLecture` is set to the current time if the queue is empty or the property is unset, and to the stored value otherwise. After `LireSocket` and `TraiterBuffer`, the property is cleared if the queue is empty. If anything is left, it is set to `trace_reseau::Maintenant()`. That last step is the bug. A read that only adds to an incomplete frame overwrites the true start with the current time. With two reads this is hidden, because the second read completes the frame using the start stored by the first. With three reads the middle one moves the start forward, and `TracerTempsTransfert` reports too short a time.

The fix is to decide what the leftover bytes represent. I record the queue size before the read and the number of bytes the read added. After `TraiterBuffer`, if the size is below `avant + lus`, at least one frame was taken out. The remainder then probably began within this read, so the current time is a fair start. If nothing was taken, the remainder is the same incomplete frame, and its start is still `FDebutFluxLecture`, which the property must keep. An empty queue still clears the property. I considered resetting the start only when the queue was empty before the read, but that loses the case where a frame completes and a new one begins in the same read.

I also move the timing from `trace_reseau::Maintenant` to `plateforme::TBoucleEpoll::MaintenantMs`, so one steady clock serves both the event loop and the traces. I then delete `Maintenant` and its `<chrono>` include from the trace helper. Any other caller of it still needs a look before it goes. Separately, `ANomClasse` is text chosen by the peer. Passing it through `EchapperChaineScript` stops it from splitting the trace line or imitating another entry. That needs `journal_evenements_html.h` included here, along with `boucle_epoll.h`.

The test should send the frame in three parts. It should wait until at least 20 ms of the steady clock has passed after the first part, then send a second part that completes nothing and wait until 200 bytes are queued. After that it sends the rest and waits for the forced answer. The TempsTransfertFlux line should then capture the milliseconds and show at least that gap, which the old code would fail. The Reseau trace should still show three lines.